The service's connection to the database server does not remember the server's TLS certificate, so a later change of certificate goes unnoticed. The first certificate seen on an encrypted session should be kept in the connection settings, in the windowed app and the headless run alike, so later sessions can be checked against it.

The runner is gaining a certificateFirstSeen signal, emitted from onTickReport whenever a tick report carries a firstCertificate. The runner does not own the settings. The main window does: it already wires cycleRunningChanged, printerStatesRead, startFailed and orderPrinted in connectRunner. So I connect the new signal there and hand the fingerprint to trustFirstCertificate together with m_settings. Doing it in the owner keeps settings writes on the UI thread. The headless path does the same with its own lambda, which logs the failure. Saving can throw, for example when the settings file cannot be written. I wrap the call in guarded rather than letting the exception escape a slot.

A failed save needs no retry. The stored connection still pins nothing, so the next start's first session reports the fingerprint again and stores it then. I note that in a comment. A test should check that one emitted fingerprint ends up stored in the connection. It should also check that a write failure is reported and the service keeps running. The include for the new trust header goes in with the other settings headers.